A client that logs in to a conversation topic with SequenceNo 0 gets every record but is not told that its count starts over at 0, unlike with -1, where a dissemination notice comes first. Logging in with 0 should also send a notice that sets the count to 0. All of one login's topics should share a single notice after the login reply, so the client can keep its counts in step.

Today the contract for Publish on a conversation topic treats any SequenceNo n >= 0 the same: the client gets the records numbered above n. Only -1 is preceded by a dissemination notice (0xf102 on series 0) that moves the client's count to the log's last number, and -2 or any other negative gets nothing. So 0 replays the whole log with no notice. A client that kept a count from an earlier session has no signal to reset it, and the first record it sees, numbered 1, may not follow from what it holds.

I will split 0 from the positive case. 0 still sends every record, but a notice that moves the count to 0 goes first. n > 0 keeps working as before. I would rather not send a separate notice for each topic. One notice after the login reply should carry the moves for all of the login's topics, which probably means collecting them while the login's topics are handled. Tests should cover logins with 0, -1, -2 and a positive n, check the notice's contents, and check that a login with several topics gets exactly one notice.